Several test fixtures each carry their own copy of the same setup: make a fresh directory under /dev/shm (or the system temp directory), switch into it, and on teardown switch back and delete it. The runtime files fixture has this too, and the report and browse fixtures repeat it with only the name prefix changed. I want that logic in one shared place so new frame-level fixtures can reuse it and a fix only has to land once.

Today TempDirTest::SetUp builds a mkdtemp pattern from "rzfiles-XXXXXX" under /dev/shm when it exists, otherwise under temp_directory_path. It asserts that mkdtemp succeeded, remembers the current path in previous_, and changes into the new directory. TearDown closes the thread's files, switches back and calls remove_all. ReportTest and BrowseTest repeat the same sequence inline with "rzreport" and "rzbrowse", each holding its own dir_ and previous_.

I'll move this into a small helper class in the same header. Enter takes the prefix and does the mkdtemp and directory switch. Leave restores the previous path and deletes the directory. I'm choosing a class over extending TempDirTest because the frame fixtures derive from FrameworkTest rather than from TempDirTest. They need the directory as a member they can hold next to their own base, not as a base class. Enter keeps ASSERT_NE, so a failed mkdtemp is still a fatal failure, and that assert only works inside a void function. Leave returns early when no path was recorded. That makes TearDown harmless if Enter failed before switching directories, and a second call does nothing because it clears the path. TempDirTest keeps dir_ set from Path(), so tests that read dir_ don't change. It still calls CloseThreadFiles before leaving.

The report and browse fixtures will move onto a shared frame-files fixture that probably uses this helper; I still need to check it. The existing file tests should run unchanged, and a directory should be gone after teardown. Teardown after a failed Enter should not touch the working directory.